The startup benchmark's processor-time figure counts the whole life of the probed program, including its shutdown after it reports the window shown. So the measure includes work that is not startup. I want the processor time counted only up to the moment the program reports itself shown, so that it reflects startup alone.

Today the harness reads the "shown" line, waits for the child with wait4, and takes user plus system time from the rusage it gets back. That rusage covers everything up to the child's exit. It includes the exit(0) path, tearing down Qt and freeing the window. The wall-clock time stops at the line, so the two figures measure different spans. The harness itself cannot sample the child's rusage at the moment the line arrives. The only place that knows the processor time at that instant is the probed process. So report() should call getrusage(RUSAGE_SELF) itself, sum user and system time in milliseconds, and print that as a new last field on the line.

Other things have to move with it. The harness must scan eight fields instead of seven and convert milliseconds to seconds. It can use a plain waitpid and keep it only so the child has ended before the next start. Its sys/resource.h include goes away, and the comments describing the line and cpuSeconds need updating. A test should check that a well-formed eight-field line parses. It should also check that a seven-field line is rejected as unexpected output.